Batch inserts through Debian's SQLite ODBC driver are slow. The driver prepares its statement again for every row of a parameter array, and tables with byte columns are even written one row per call. Writing should go much faster on SQLite and still keep binary values of different lengths in one batch intact.

The SQLite dialect says it binds binary arrays by the first row's length, and it leaves rowsPerInsert at whatever the base dialect returns. The writer then sends parameter arrays, so the driver prepares again for each row. Where a table has bytes, the writer falls back to one row per call. If the dialect packs many rows into one INSERT with a multi-row VALUES list, all the rows share one preparation. Each value then becomes its own parameter, so the first-length problem cannot arise. I'll return 999 divided by the column count, clamped between 1 and 500, because 999 parameters is the most any SQLite accepts. max(columns, 1) guards against division by zero.

The writer has to change with this. It should fall back to one row at a time for a first-length driver that takes parameter arrays only when rowsPerInsert is at most 1 and the table has bytes. It must also read rowsPerInsert before it makes that decision. The batch test should add a bytes column with values of two lengths in one flush and check both by hex. It should also keep the checks that a failed batch is rolled back whole.